Each held run folder is opened at add time by following links on the way. A folder that was already a link when the run began, or one swapped for a link and moved after it was held, still gets written to and deleted in wherever it now points. Every path in a held folder should instead be reached from its drive's root with no link followed at any step, the folder itself included, so a swapped folder leads nowhere. Holding should be limited to the run's search folders and destination. Settings, log and profile paths should be reached as before.

Right now `add` converts the Windows folder to a host path and opens that folder's own handle, following links along the way. If the folder doesn't exist it falls back to the deepest existing ancestor through `openDeepestFolder`, and each result becomes its own `Anchor`. `anchorFor` then picks the deepest held folder covering a path. Because of this, the folder itself is never checked for being a link. Once it is open, the handle follows the directory even if that directory is moved away and a link is put in its place. The current test `heldFolderKeepsItsHandle` confirms this: the delete succeeds and lands in `z-moved`. The caller also holds only the two drive roots, not the folders the run actually uses.

My plan is to open one `O_PATH` handle per drive root. I get the root through the drive table, since that mapping is where the user pointed the drive and following links to reach it is fine. I also keep a list of held folders, each pointing at its root's anchor, so `anchorFor` can resolve a path inside a held folder to that root. The root is shared across all folders on the same drive, so I look it up before opening a new one. I also record the case-insensitively matched spelling of a folder when it differs from how it was written. A folder that doesn't exist yet needs no special handling, because only the root is opened. `add` fails when the path has no drive part, when either conversion fails, or when the root can't be opened.

The caller has to hold each search folder, or the fixed part of a wildcard entry, along with the destination. The tests should check that a held folder swapped for a link is refused with `CantResolveFilename` and that the moved folder keeps its file. They should also check that a link created later under a folder that didn't exist yet is refused, and that paths outside the held folders still follow links.